The general `--help` output is missing some commands users need to find. `verify` now takes a `--format` option, and there are two commands, `diff [--content]` and `duplicates [--min-size …]`. The overview help must list all of them with their key options so users can discover them.

Today HelpTellsTheCommands runs the CLI with `--help`, expects exit status 0, and checks that the output contains a fixed set of command usage fragments. That set includes "verify ENTRY" but nothing for diff or duplicates. The usage text and command handling live elsewhere and still need updating. `verify` gains a `--format` option, so its usage line probably starts "verify [--format" rather than with the positional ENTRY. The new `diff` and `duplicates` commands need their own lines in the overview.

In the test I match only the leading prefixes: "verify [--format", "diff [--content]" and "duplicates [--min-size". That way small changes in how the rest of each line is worded don't break it, and the test still proves that each command and its main option are advertised. I keep the other existing entries as they are. The loop streams each fragment into the failure message, so a missing command is named directly.